An interrupted or abandoned repair or install currently rolls back by removing whole recorded directories. When the user installs into a shared folder, that wipes their own files, other programs' files and other products' shortcuts in the same group. Rollback should remove only what setup actually created.

The held-run test checks the single-rollback guarantee by counting InstallDir() in Remover::Instance()->Directories(). That is the queue of whole directories the remover deletes. It is also where the harm comes from: a recorded install folder goes away with everything in it. The fix is for setup to write an install log naming every product file. Rollback, including the abandoned repair start where the record's "Repair" value is left at 1, then removes only the created entries. A blanket directory queue with exclusions would still be guessing what belongs to the user, so I am not doing that.

Because the remover's queue becomes created entries rather than directories, this test should read CreatedEntries(). It still expects InstallDir() to appear exactly once, and expects that it disappears and the record is gone. The fixture's ExpectInstalled must also allow for the log file in the installed tree and check that each product file appears in the log once. A new rollback test should pin down that the shared folder's foreign files and the group's other shortcut survive byte for byte.